On the macro button page, when I click a macro in the list, it is highlighted and its events show on the right. If I then go to the settings page, switch the interface language, and come back, that macro is no longer highlighted, or its events no longer match what I picked. It happens when a mouse button is bound to a macro, because the page redraws its bindings on a language change. Changing the language should leave the macro I chose highlighted and its event list intact, so I can keep editing without picking it again.

My reading of the symptom is this. The button page redraws its bindings whenever the language changes. When one of the mouse's buttons plays a macro, that redraw goes through the macro list, probably repopulating or re-marking it. Doing that drops the current row or the selection of the macro the user clicked, and may also reset the event list beside it. The user sees the highlight disappear even though they never chose anything else.

The fix belongs in the page code rather than in this file. The redraw path should remember which macro is current before it rebuilds, then restore both the current row and the item's selected state afterwards, without reloading a different macro's events. I would rather preserve the user's choice through the rebuild than stop the language change from redrawing bindings. The retranslated texts still have to appear, and the bound macro's label may itself need translating. Restoring only the current row is probably not enough: the highlight the user sees depends on selection, so the test checks both.

For the test, I need a real situation where a button is bound to a macro. I create two macro files, Alpha and Beta, in MacroFolder(), each with a short press, 10ms, release script. I take the stored image, splice in the macro area from SimScript::makeImage(33, 2, 2), and set bytes 74+3 through 74+5 so the second button plays a macro. After loading the image, the page lists three entries in listWidgetHong. I click the row at index 1 through the window at its visual rect, so the click goes down the same path a user's would. Then the current row is 1 and listWidgetKey shows three events.

Next I open FormSetting and pick language index 5 in its combo box. To confirm the retranslation really happened, I check that the Save button now reads 保存. Back on MacroButton, the current row must still be 1, item 1 must be selected, and the event list must still hold three entries. At the end I pick language 0 so the other tests in the class still run in the default language. The macro files stay in the folder, which may matter to other tests that count macros, so I should check that.

An edge case to keep in mind: the macro list has one more entry than there are files. If the rebuild changes the order or the count, a restore by row index could land on the wrong macro. Restoring by name would be more robust, and it is worth confirming which approach the page uses.